Re-issuing a stored payslip should work the same whether or not the main window is open. Today the re-issue learns the working month and the company's month range from a hook that the main window installs. When it runs without that window, it probably misses that a month before the working month must first ask whether to keep the parameters the payslip was computed with. A user whose privileges release a closed month should also re-issue every employee without being asked once per employee, since the emission run already warns once. The tests need to pin down both behaviours.

The re-issue fixture and the disabled benchmark both install gEmprMesesFn, a lambda returning EmprMeses{202603, 202601, 202603}, and clear it to nullptr afterwards. That lambda is the only way these tests give the re-issue its working month and the company's first and last months. It comes from EmprLink.h, which looks like the main window's link into payroll code. So ReEmiteLiqEmpl and the guards beneath it probably depend on something only FrmMain sets up. When the hook is missing, the working month is unknown. The "month before the working month" question then quietly falls away, and the payslip is recomputed without asking whether to keep its stored parameters.

I want the re-issue to take the working month from gAnoMesActual, which the program itself keeps. The company's range should come from gEmprRangoAnoMes, a plain record rather than a function hook. The tests then set gEmprRangoAnoMes to {202601, 202603}, with the note that the working month 202603 matches Marzo2026Test. In TearDown they restore a default EmprRangoAnoMesRec. With that, the EmprLink.h include is no longer needed here. I could keep the hook and only make the tests set it more carefully, but that would leave the real gap in place: any caller outside the main window would still behave differently. Other code that reads gEmprMesesFn, or installs it, still needs a look so the two sources don't disagree.

The first new test covers the closed-month path for a privileged user. It marks AnoMesEmpr closed for company 3 in 202603 and keeps gPrivilegios at 32 | 512. The re-issue must then succeed and show no message at all. The emission run warns about closed months once up front, so a per-employee question would repeat that warning for every employee. To show the payslip really was recomputed, and not just skipped quietly, the test checks that Resumen.Liquido for employee 41 in 202603 is 1557720. The existing ClosedMonthRefusedWithoutTheRight test still covers the opposite case, where a user without the right is refused and the previous rows stay.

The second test moves gAnoMesActual to 202604 so that the stored month 202603 is in the past, and never builds a FrmMain. It queues a No answer and gives the record the name "Ana Rojas". Then it requires exactly one question, with nothing left unanswered in the queue. That question must begin with BorraLiqMensaje for LiqGuardadaEstado{true, true, true}, the employee's name, month 202603 and false. It must end with "¿ Desea mantener los parámetros con que se hizo el cálculo ?". Because the answer is No, the month's employee data is stored afresh, so EmplHist must hold exactly one row. Liquido must again be 1557720.

One edge case is the default of gEmprRangoAnoMes. It must not accidentally turn a month into "closed" or "out of range" in other suites that never set it, which is why TearDown resets it explicitly. The same goes for gAnoMesActual. I should check whether the base fixture restores it. If it does not, the 202604 value could leak into later tests, and it would need resetting too.

The benchmark, which stays disabled, uses the same setup and cleanup. It needs the same swap so it keeps compiling and measures the same path the real run takes.